The splash screen's product title and the output of `--version` can disagree: each takes the version from its own place, so a build can print one version on the command line and show another at startup. Both should show exactly the same text, "Corvella <version>", so that users and support staff reading either one see the same version.

Right now main prints "Corvella %s" with the CORVELLA_VERSION macro for `--version` and sets the application version from that same macro. The splash label lblProductName gets its text elsewhere, probably from a separate hard-coded or resource string, so nothing ties the two together. The fix I want is one place that knows the version: a programVersion() function in common/Version.h. The command-line printout, QApplication::setApplicationVersion and the splash title should all take it from there, rather than each screen copying the macro.

The test should not compare against programVersion() itself, because then a splash that builds its own string could still pass. It should run the real binary (CORVELLA_BINARY) with `--version` through QProcess, wait for it to finish, and trim the output. It should check that the output starts with "Corvella ", then require lblProductName on frmSplash to match it exactly. That catches any drift in the prefix, spacing or version part. It also needs the CMake definition for CORVELLA_BINARY, which I still need to check.